The design commands, --solve D|I|Q and --table, need to be reachable from the normal command line alongside single calculations and batch, and behave like the rest of the tool. Today their messages always name a field by its long option, even when the user typed something else, and they print odd or non-printable texts raw. A field text that is not a number, such as a bad l/s flow, is not kept apart from a misused design option, so exit statuses can be wrong. The JSON answer and the output path should also match what the other commands produce.

Right now the solve code reports every problem outside checkFields through a single exception type, which it currently calls UsageError. Field names come from a static array of long options in checkFields, and texts go into messages exactly as typed. The JSON report is built with nlohmann::ordered_json and dumped with the replace error handler. Results come from an old Result enum, calculate fills a CalculationState through a pointer, and reports go out with fwrite on a FILE*. That was workable while the code stood alone, but now the command line dispatches --solve and --table itself, and batch gains solve, max_head_loss and similar columns. So this code has to speak the same language as the calculation and batch paths.

First, the distinction between misuse and field failure. The header comment already says a field text that is not a number throws FieldError, which is the calculation's failure with exit status 1. But shifted threw the usage-style error even when it was moving the user's -Q or -I text into window units. I'll give shifted a flag so that the two field calls in toWindowUnits throw FieldError. The option values it shifts, --target-flow and --slopes, keep throwing the design error. In checkFields I'll catch calc::EConvertError separately, so a non-number field reads "'…' is not a valid floating point value" with the same wording shifted uses. Other calc exceptions keep the errorBoxText message. I'm renaming UsageError to DesignError, because the command line probably has its own notion of usage errors, and the name should say these are design-command mistakes.

Second, names and quoting. DesignOptions gets a per-field spelling array that defaults to the long options, so the command line can fill in what the user actually wrote. checkFields and the field calls to shifted use that array instead of the static list. Texts quoted in messages go through shown(), and so do the offending diameters, table fields and the path in the cannot-open message. That keeps control characters and bad bytes from landing raw on the error stream.

Third, JSON. I'd rather not keep nlohmann in this file when the rest of the output writes JSON through shared helpers. So I'll build the object by hand, using appendJsonString for each string and appendJsonOutcome for the answer's results. The key order stays solve, search, limit, answer, neighbour, calculations, with neighbour null when there is none and calculations as a bare integer. I still need to check that appendJsonOutcome writes the same results and regime members as the old code, and that appendJsonString handles invalid UTF-8 as forgivingly as the replace handler did. The layout changes: limit, answer and neighbour now sit on one line each, so any golden output has to be updated.

Fourth, the plumbing. calculate now returns its state inside Outcome, so answerQuestion copies outcome.state, and runTable reads state from the outcome. The result lookups move to calc::ResultField. Going by the Result names they replace, LabeledEdit10 is Q, Label10 is its unit text and LabeledEdit9 is v, though the names themselves are unclear. The CSV header comes from appendTableHeader. Both run functions take an Output& and call out.write, so the caller decides where reports go.

Tests should pin down several things. A bad -Q with --flow-unit l/s must give a FieldError that names the option as spelled. A bad --target-flow must give a DesignError. A non-numeric field must produce the floating-point wording. Quoted texts with control characters must come out through shown(). The JSON for --solve D needs checks both with and without a neighbour, and the JSON must still parse. The table's Q column must still convert m³/s to l/s above 1 m³/s.